Several wrapper test files each define their own copies of the same small helpers: building a blob from a hex string, rendering a blob as hex, and capturing the HRESULT thrown by a call. The duplicated code drifts and clutters the tests. We want one shared definition that all wrapper tests use.

This test file, like at least one sibling wrapper test file, defines hexBlob, hexOf and statusOf in its anonymous namespace. hexBlob reads a CBlob from a hex string. hexOf writes a blob with writeToHexString(0). statusOf runs a callable, returns the m_hr of a caught ATL::CAtlException, and returns 0 if nothing throws. The copies are identical, so I am moving them into one shared test header, WrapperTestUtil.h, and including it after TypesTraits.h. One of the sibling files only needs statusOf, and it should pick that up from the same header.

The header has to declare the helpers inline, or inside an anonymous namespace, so that several test sources can be linked together without duplicate symbols. It also has to include <functional>, <string> and the ATL exception header itself, rather than relying on what each includer happened to include first. Behaviour must not change: statusOf still returns 0 on success and e.m_hr on failure, and the existing tests should pass unchanged. That is the check. Separately, the traits header is being simplified in the same pass, which should not affect these helpers.